The test that checks the DMP classes registered from a template miscounts its matches. The entries for TrepDMPCommand and TrepDMPLineView are not counted reliably, so the final check of three matches does not reflect what was actually registered. Each match should count exactly once, whatever its image-index check returns.

In the loop over the registered entries, the first matching branch is braced. It checks Category and then increments Found. The TrepDMPCommand and TrepDMPLineView branches instead use a single statement, joining EXPECT_EQ and ++Found with a comma. EXPECT_EQ is a macro that expands into an if/else statement, not a plain expression. In gtest, the failure path is probably an assignment into an assertion helper, and the comma then binds inside that else branch. So ++Found most likely runs only when the ButtonImageIndex check fails. A correct registration would leave Found short of 3, and a wrong index would quietly count anyway.

The fix is to give both branches braces, so that EXPECT_EQ and ++Found become separate statements, the same form the first branch already uses. I prefer this to any other rearrangement because it leaves nothing to depend on how the macro expands. The expected values stay as they are: image index 21 for the command, 5 for the line view, and a total of 3. With the count fixed, the test checks that each of the three classes is registered, along with its image index.